The menu layer's handlers for tracker begin, update and end events have generic "tracker" names. Nothing in the names says which gesture they serve. In fact they are the two-finger tracker's actions, and the scroll tracker sends the same ones. A reader of the layer's interface cannot tell this, which makes the paging drag code harder to follow. I want these handlers named after the two-finger touch gesture, with a header comment that records that scroll input arrives through them too. Paging behaviour must stay exactly the same.

Right now VantrelMenuLayer declares trackerBegan, trackerUpdated and trackerEnded. Each one casts its Object argument to VTInputTracker and forwards to startDrag, updateDrag or endDrag, passing a null event. attachTracker makes the layer the tracker's delegate and registers the three handlers through static_cast to SEL_TrackerAction as the begin, update and end actions, then enables the tracker. Nothing is broken. The only trouble is that the names say nothing about the gesture behind the calls.

I'll rename the three methods to dualTouchesBegan, dualTouchesUpdated and dualTouchesEnded. Their bodies stay the same; dualTouchesUpdated goes over several lines only because the longer name makes the line long. The header comment above the declarations will say they are the two-finger tracker's actions and that the scroll tracker sends them too. I could split them into separate two-finger and scroll handlers, but both inputs should drive the same drag path, so one shared set is simpler. The comment covers the shared use instead.

Beyond this file, the header declarations have to change with the definitions. The selectors registered in attachTracker must name the new methods so the casts still compile. Any other code that refers to the old names still needs a look. A test should check that a two-finger drag and a scroll both still start, update and end the drag. Releasing should still snap to the screen chosen by getScreenIndexAt, just as before.